The cockpit overlay tests keep their own copies of palette colour numbers: a private white, yellow and magenta at the top of the file, plus a bare 2 used as fill colour in the test that checks the frame covers the view. Other drawing tests repeat the same numbers in their own ways. This makes expectations hard to read and easy to get wrong, and failures report raw numbers. The tests should name colours the same way across the suite and check exactly what they check today.

Right now this test file declares kWhite = 15, kYellow = 14 and kMagenta = 5 in its anonymous namespace and uses them for the gauge and the cockpit frame. ExpectGauge builds the expected pixel for each position from them: white for the gauge outline, yellow for the bar between barTop and barBottom, otherwise 0. CockpitFrameIsTenMagentaLines checks that every lit pixel is magenta and lies on one of the frame lines. CockpitFrameCoversTheView fills the whole screen with PutPixel(x, y, 2) and then expects the frame lines at rows 140 and 145 to be magenta while row 142 stays 2. That 2 has no name at all, so a reader has to know the palette to see that it means green.

The underlying problem isn't a bug in this file. Every drawing test invents its own colour names. The map screen test has its own kMagenta, kLightBlue, kYellow and kWhite. The status text and weapons tests use bare 4, 8, 10, 14 and 15. Each copy can drift, and none of them reads as well as a real colour name. A failing EXPECT_EQ on a pixel also prints a bare number, or worse a character, because the values are uint8_t.

I want a single source of named palette colours for the tests, shared through the support header that the other drawing tests will include too, and I want this file to use it. That means deleting the three local constants and writing White, Yellow, Magenta and Green directly. I could keep the file-local constants and just add kGreen, but that fixes only the bare 2 and leaves the duplication across files. I could also add names to the game's own headers, but the readable printing is a test concern, so a test support header fits better. Its name suggests it also teaches gtest to print a colour by name, which is the main gain in failure output.

The one thing to get right is the comparison types. Pixel returns uint8_t and the page buffer is uint8_t, so EXPECT_EQ(colour, Magenta), the assignment expected = White in ExpectGauge, and the comparison Pixel(x, y) == Magenta all mix a raw byte with a named colour. That works only if the named colours convert implicitly to integers, as an unscoped enum or plain constants do, and I need to check that the shared definitions do. ExpectGauge still keeps expected as uint8_t, so its failure text is unchanged. The values must also match exactly what the constants held: white 15, yellow 14, magenta 5, and green 2 for the fill.

Beyond this file, the map screen, status text and weapons tests need the same treatment. The map screen fill of 7 becomes LightGray. The Piece and CrosshairCase colour fields change from uint8_t to the shared colour type. The bare 4, 8, 10, 14 and 15 become Red, DarkGray, LightGreen, Yellow and White. Each of those files must include the support header, and the build target for the tests must make it reachable.

The tests should pin down the same behaviour as before and nothing more. The gauge outline is white and the bar is yellow. The frame is only magenta pixels on the ten lines, with exactly four magenta pixels on the top row at columns 40, 50, 270 and 280. The frame overwrites what is under it only along its lines, so row 142 keeps the green fill. If all of these still pass with the named colours, the swap kept every expectation intact, and any later failure will name the colour it saw.